In a fullscreen window that is not square, such as a 1920×1080 monitor or a turned 1080×1920 one, the scene's UI stretches across the whole window. Its text is sized as a percentage of the window's height, so on a portrait window the text grows while the layout around it changes shape. The UI should instead keep the proportions it has in a square window. It should be laid out and drawn in the window's centred square, with its text sized by that square, so that every window shape shows the same picture in the middle with black bands beside it.

Today MY_Scene_Base::update asks mainWindowSize for the width and height and resizes uiLayer to the full window. render then draws uiLayer with whatever viewport the scene was drawn with. The text shader's font uses a PERCENT size, and Font::loadGlyph takes that percentage of the window height. A wide window therefore stretches the layout horizontally relative to a square one, and a tall window makes the text larger than in the square case. Neither matches the square-window picture.

My plan is to give the UI a square to live in. I add a small helper, windowSquare, that reads the window size and passes it to centredSquare from DrivingRules, which gives an offset and a side. update resizes uiLayer to side×side. render, after Scene::render has drawn the world, saves renderOptions->viewport and sets both it and glViewport to the square. It renders the layer, then restores both so that anything drawn after the scene sees the full window again. I keep RenderOptions and GL in step because other code may read either one. The font needs its own fix. Its size is computed from the window size, not from the viewport, so I set a new percentOfShorterSide flag on it in the constructor, and loadGlyph then uses the smaller of width and height. I scale the font by the shorter side rather than the width, because the centred square's side is always the shorter one. Square and landscape windows keep their current text size, and only portrait windows change.

The world render itself is left alone. Only the UI is confined to the square. Black bands outside the square depend on the clear colour and the scene draw, and that still needs a look. The comparison at a pixel's tolerance allows for texel sampling shifting by one pixel at a new offset.

Tests should pin down the font: 5% of a 600×800 window gives 39 ppem by height but 29 by the shorter side, and 800×600 and 600×600 give 29 either way. At screen level, a fullscreen window at 1920×1080 and at 1080×1920 should show in its centred square the same picture as a 1080×1080 window, within a pixel, with black outside the square.